Today the real-time recording covers a single battery and lives only in memory, so a crash or a plain exit mid-recording loses everything. History read-outs are also gone once the battery is disconnected. Users want to record all batteries, or only the one on screen, via an "All batteries" choice. A recording left behind by an earlier run should be offered at the next start, to view, save or delete. Unreadable files in the recordings folder should be listed with the reason and not opened. The history page should offer "EARLIER READ-OUTS". The UI tests must cover all of this.

The page tests in this file build each page directly and check its buttons and header. The recording page is checked only for an empty model. The history events page is expected to have exactly four buttons: READ ALL, STOP, SAVE and DELETE ALL. The recording model now writes its rows through a store in a folder instead of keeping them in memory. The history page now keeps read-outs in an archive. So the UI that exposes these features needs tests here, next to the model-level tests elsewhere.

For the recording page I want to pin down the battery choice. The "All batteries" check box must read exactly that, and it must start unchecked, because one battery remains the default. Checking it sets the model to all batteries with a shown device of -1. A second check box, reached through shownOnly(), narrows the recording to the battery on screen. Its device has to follow Slot_ShowMonitorData even after it is checked: showing 3 and then 5 must move the model from 3 to 5. Unchecking it returns to -1. That follow-through is the edge most likely to break, so the test switches devices while the box is checked.

The recovery test is the larger one. With an empty temporary folder, UiRecordingRecovery::offer must return null so nothing pops up at start. I then simulate a run that ends while recording. A RealTimeRecordingTableModel writes into the folder, starts on battery 3, and gets two snapshots by calling OnTimerTimeout through invokeMethod rather than waiting on the timer. The model is then destroyed without OnStopRecording. Next to that recording I drop 4096 bytes of 'x' under a recording-style name, so the store meets a file it cannot read.

Offering the folder must list two entries. The first must end in ": 2 rows, batteries 3". For the foreign file I compare against RecordingStore::statusText with the Foreign status instead of hard-coding the wording, so the message lives in one place. With the foreign row selected, VIEW and SAVE must be disabled. With the real row selected, SAVE becomes enabled and selectedRecording() must hold two rows with device 3 in column 2, the device column.

Deleting a recording must ask first. I answer Yes through the existing modal helper, which I still need to look up. After the delete, only the foreign file may remain on disk and the list must shrink to one entry. I leave open whether foreign files can be deleted from the dialog. That needs this file to include QCheckBox, QListWidget and the recovery dialog header. I should also check that the button() lookup by text works on a dialog as well as a page.

Finally, the history events page gains an "EARLIER READ-OUTS" button with the same object name as the other operation buttons, so the expected button list grows by that fifth entry. Reopening and listing read-outs is tested against the simulator, so here I only fix the button's presence and order.